Programs started through the shell's run routine never register the renderer with the engine. When engine start-up sets the display mode, the renderer's links are not there to build the shading tables. The shell should register the renderer before handing control to WinMain, as it already does for the device dialog.

Right now RunShellProgram finds or registers the program module and sets it as the program module. It registers the device dialog so the engine can ask the shell for the device, then rebuilds the command line and calls WinMain. Nothing in that sequence registers the renderer. Engine start-up reaches the renderer's links when it sets the display mode, and the shading tables are built through those links. So the renderer has to be registered before WinMain runs, the same way the device dialog is.

I'll include render/renderer.h and call ZD_RegisterRenderer right after RegisterDeviceDialog. I'll add a short comment saying that both registrations are reached by engine start-up. The declaration comment for RunShellProgram in the header needs to mention the renderer registration as well. I want to check whether ZD_RegisterRenderer tolerates being called more than once, in case a program calls RunShellProgram twice. A test should run a program through RunShellProgram and confirm that setting the display mode builds the shading tables.